The way a form window is pieced together on screen, with the form's picture underneath and each picture box's picture on top at the device pixels the pointer finds it in, lives only inside the web window. Other backends and tests cannot build the same picture, so nothing checks what users actually see.

Today `WebWindow::composite` clips the changed area to a dirty device rectangle. It then calls the private `compositeSurface` on the form's own surface and on each control's `placedSurface`. That helper starts each picture at `devicePixelAt` of its origin and fills the `DeviceArea` of its logical rect. Where that area runs one device pixel past the picture, it repeats the last column and row. It skips null pictures and empty areas. None of this depends on the web page except the target `m_screen`, so I am moving it into a shared `ComposeWindow(surface, dirty, target)` in a new windowpicture header. The headless backend can then compose exactly the same way. Keeping a copy in each backend would let the two drift apart.

`ComposeWindow` only gets the form's surface, the dirty rectangle and the target buffer. The device pixel ratio and the placed picture boxes therefore have to come from the surface and its form, and I still need to check that path. The class comment should point to it.

In headless I am making the default back colour settable through `setButtonFace`. Tests can then tell background pixels from composed ones. A test should use a fractional ratio and check where picture boxes start, that their last row and column are repeated, and that the boxes sit on top of the form's picture.